When the receiver cannot find where its program file lies, the host folder comes out empty. Settings, the log and raw files then land somewhere unintended, possibly the file system's root. They should stay in the folder the program was started from, and the log should say so. Tests also need a way to simulate an unknown program folder.

Today the TfrmMain constructor passes either options.hostFolder or platform::programFolder() to FormCreate. FormCreate puts a trailing separator on it and builds RawFolder from it. If programFolder() returns empty, the host folder probably becomes a bare separator, meaning the root. I want to catch the empty result in the constructor and fall back to platform::currentFolder(). I also want to remember that I did so, so start() can log a line after "DLL Initial" naming the folder actually used. I can't log in the constructor itself, because logging only begins in start(). For tests, I make programFolder a std::function in Options that defaults to platform::programFolder. A test can then return empty and check that HostFolder is the current folder and that the notice appears. An explicit hostFolder must still win.

Alongside this, the listener's options move into a ListenerOptions struct, so Options carries that instead of a lone callbackGrace. Paths.h and <functional> are now needed in the header. FormCreate takes its string by value.